TGauge and TProgressBar implement the same range rules in two separate copies: the value stays inside the range, and a bound set past the other one pulls that bound along. Any fix to one copy can miss the other, so the two bars can drift apart. I want one shared definition of this behaviour, plus a test that checks both bars give identical results when a bound crosses the other.

Today TGauge has SetMinValue, SetMaxValue and SetProgress, and TProgressBar has SetMin, SetMax and SetPosition, and the two sets are line-for-line the same logic. Setting a low bound above the high one raises the high bound to match. Setting a high bound below the low one lowers the low bound to match. After either, the value is clamped back into the range with std::clamp. Both classes also return false from CanFocus. I'll move the three fields, the three setters and CanFocus into a shared TRangeControl base. Its accessors are protected, so each bar keeps its own public names as thin forwarders and callers don't change. I'm not making one bar derive from the other, because TGauge carries text and colours that TProgressBar lacks. TGauge::PercentDone then reads from the base's accessors.

The existing test only checks values inside the range. The new one should set a value of 50, then move the minimum to 150 on both bars and expect min, max and value all to be 150. Then it moves the maximum to 10 and expects all three to be 10. It should also check that PercentDone returns 0 for the resulting empty range, which its range <= 0 guard already handles.